The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned to different columns within the same block, and a couple of long lines and adjacent string literals are not laid out the way the project's formatter lays them out. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In the settings file tests the trailing comments after expectations sit at uneven columns. The comment on the rows[1600] check is one space short of lining up with the comment on rows[1800] just below it. The "D of unit 9" comment has one space too many, even though it lines up with the "C of every unit" comment two lines down. The comment on the writesToOne check is padded far past the one above it. In the list of bad inputs in StrictValuesAndExactCounts, the byte-order-mark literal and the "1\r\n" literal that follows it sit side by side on one line, and the formatter puts each adjacent piece on its own line. The other test files need the same treatment: comment columns, long EXPECT_EQ calls, an else followed by a while on one line, stray blank lines and initializer tables.

I am applying the formatter's output rather than hand-tweaking toward some other alignment, because the goal is that running the formatter afterwards is a no-op. Any hand layout would just drift again. The only spot that needs care is the split literal. "\xEF\xBB\xBF" and "1\r\n" have to stay two separate literals. If they were merged, the hex escape would run on into the digit 1, since 1 is a hex digit, and the test would then feed a different byte string. The formatter only moves them onto separate lines and keeps the concatenation, so the bytes stay the same. The Shift-JIS name literals in the name-file test follow the same pattern and need the same care.

Nothing beyond whitespace and line breaks may change. No expected value, hash, count or comment text moves, including values like 1843 + 2 and the sha256 string. To check this, the suite should build and pass exactly as before, and running the formatter again over these files should report no differences.